The tests still read and write player data through the old parallel per-player arrays, such as player_coins[n]. The player record is being gathered into one record per player. The coin-spray test has to follow that new layout so it keeps compiling and keeps checking that a spray books no coins.

The coin-spray test sets up player 1's coins and the level total. It then sprays coins at several x positions, including ones off the screen, and checks that neither value moves. Today it reaches the coins through player_coins[1]. The per-player fields are moving into a players array of records, and other tests now use players[n].player_coins, players[n].player_mappoint and similar, so the old global array probably no longer exists and this file would fail to build.

The fix here is only a mechanical rename of the access, to players[1].player_coins, in both the setup and the final check. levelcoins is a level-wide value, not per-player, so it stays as it is. I keep the meaning of the test exactly the same. The spray at each x must still produce 5 coin values. Player 1's coins must stay at 7 and levelcoins at 11, so the test keeps pinning down that the paying rule, not the spray, books the coins.